The host cannot build DAG hierarchies. The createNode command rejects -parent outright, and DAG node types cannot be placed under a transform through the modifier path. Plugins and scripts that create shapes or locators under transforms therefore fail. The goal is for createNode to accept -parent for DAG node types. A shape created without a parent should get a transform made for it. Parenting and re-parenting should go through the modifier, so that undo restores the earlier hierarchy. Plain dependency nodes should keep behaving as they do now.

Today CreateNodeOperation::apply sets m_added to true before it calls host().graph.add(m_removal.node). A failed add therefore still counts as added, and a redo would go to restore on a node that never entered the graph. The graph's add also has no idea of a DAG parent. Now that Graph::add takes an optional dagParent and validates parent links, adding can fail for a legitimate reason. So the operation needs to store a parent and set m_added only from a successful status.

I want DAG creation to go through an MDagModifier that shares MDGModifier's operation list. That lets undo and redo of created transforms and shapes use one mechanism. To do that I need a way to append operations from the subclass, which is the addOperation hook. I also need an operation that replaces a node's parent links and keeps the previous ones: SetParentsOperation, which reads dagParentLinks and calls setDagParents. Its revert only runs if the node is still in the graph, and its apply refuses nodes that are not in the graph.

The plain createWith path must now reject types that carry kDagNode. If it accepted them, it would create parentless shapes that bypass the checks. The command calls MDGModifier::createNode explicitly only for non-DAG types.

Tests should cover several cases. createNode -parent must fail on a non-DAG type and on a parent that is not a transform. A bare shape must get a transform named from the type's parent default name. A failed add must not mark the operation as added. Undo of a re-parent must restore the original links in order.